Sending a command to a running copy over the D-Bus session bus costs far more than it should. Every call brings up Qt's D-Bus machinery in a helper thread, and a bus that stalls leaves that thread and its connection behind. A command from the command line should cost about what `dbus-send` costs. It should still give up on a wedged bus by the connect limit and on a silent copy by the deadline. It must also keep reaching the copy through any session bus address the environment gives, including escaped or multi-entry ones.

Today `Send` lives next to `BusService` and goes through QtDBus. It reads the bus address with `SessionBusAddress()`, then starts a detached `std::thread`. That thread runs `QDBusConnection::connectToBus` under the name "morvane-caller" and makes a blocking `Command` call with a millisecond timeout computed from the deadline. The caller waits on a condition variable, first until `connectBy` for the connection and then until `deadline` for the answer. If the bus hangs, the header's own comment admits the connection "is left behind in a thread of its own". This pulls Qt's D-Bus stack into a short-lived caller, costs a thread per call, and can leak threads when the bus misbehaves.

I want the caller's side to stand on libdbus directly, in a file of its own with no Qt. A plain blocking call in libdbus isn't enough, though. `dbus_connection_send_with_reply_and_block` will wait out a bus that accepts the socket but never finishes the handshake, whatever timeout it is given. So I send with `dbus_connection_send_with_reply` and then drive `dbus_connection_read_write_dispatch` in slices of at most 50 ms. Between slices I check `dbus_pending_call_get_completed` and the clock, which keeps "returns by the deadline" true without a helper thread. A reply that carries a timeout-style error (NoReply, Timeout, TimedOut) counts as late, and any other error counts as failure. The remaining time has to be rounded up and clamped to at least 1 ms, because libdbus treats 0 inconsistently.

I open a private connection rather than the shared session bus. libdbus caches the first session address it reads, while the environment's value matters now, so I take `DBUS_SESSION_BUS_ADDRESS` from `getenv` at call time. A private connection also leaves the rest of the process alone when the bus goes away. An empty or missing variable, or a failed open, maps to `Outcome::NoBus`. ServiceUnknown and NameHasNoOwner must still come back as `NoServer`, matching the old mapping.

The agreement between caller and server has to have one home. `ObjectPath`, `Interface` and `ServiceName` move into the new header as plain `char` arrays and a `std::string` function. The comment about a bus name element not beginning with a digit moves with them. `Outcome`, `BusAnswer` and `Moment` move too, and the `Send` declaration leaves the `BusService` header. In this file, the constructor wraps `ServiceName(address)` in `QString::fromStdString`. The file's local copies of the path, interface and name helper go away, along with the `<algorithm>`, `<condition_variable>` and `<mutex>` includes that only `Send` used. `Disconnect` and the registration still pass `ObjectPath` to QtDBus. That probably converts implicitly from `const char*`, but it needs a look if the build forbids ASCII casts. The `BusService` header no longer needs `<chrono>`, and its opening comment should point to the caller's side. The build must now link libdbus for the caller.

Edge cases: the address may hold escapes such as `%2f`, or several `;`-separated entries where the first ones lead nowhere. libdbus's own address parsing should cover both, and I should confirm that. Long messages must survive a reply that takes more than one read. A deadline already past should still produce a bounded wait rather than a hang.

The test should run a real `dbus-daemon` with the socket folder made unusable, so the bus is the only route. It should call the line through the plain address, an escaped one, and one with a dead tcp and unix entry ahead of the real one. Each address gets both `--status` and a 4000-character message, and the test expects the exact echoed text. A call to an address nobody owns should come back as `NoServer`.